The web page refuses to start over plain http (other than 127.0.0.1) or on hosts that do not send its isolation headers, because it requires shared memory. That requirement should go, so the page runs there too. Separately, in browsers that cannot write into a user-picked folder, the main window's output "..." should be disabled, with a short line under it explaining that the converted files are downloaded instead.

Today this header defines four start-up texts: kInsecureOriginError, kNotIsolatedError, kOpenedFromDiskError and kPageNotLoadedError. The bindings expose each to JavaScript, and the page also takes copies of the last two from its build, which the tests compare with the bound ones. The first two only exist because the page needs shared memory. Once it stops relying on that, they describe failures that can no longer happen, so I drop them along with their InsecureOriginError and NotIsolatedError bindings. Whatever still refers to them has to be checked and updated: probably the page's start-up checks, the tests, and possibly the service worker that adds the headers.

For the folder case I want a new note kept beside the other texts, so that the C++ side and the page share a single wording. I bind it as noFolderOutputNote. The header's comment says the page's build reads each text only up to its first semicolon, so the note must contain none; it uses a colon. A test should check that the page's built copy of the note matches the bound text, and that the output "..." is disabled wherever folder writing is unavailable.